A scan cycle reaches the real disk directly: it lists the desktop into bare names, and file facts come from separate per-platform helpers. I want the cycle to go through one file system abstraction so tests can run it against a fake instead of the disk.

Today ScanEnvironment carries only a desktopFolder resolver and a MoveLog pointer. ScanDesktop returns a DesktopListing whose names are a plain vector of strings. Any length, time or "in use" fact has to be fetched again later through other helpers that touch the disk. Elsewhere, tests already mimic facts by subclassing FileFacts. I'd rather add a FileSystem* files to ScanEnvironment, defaulting to nullptr like log, so ScanDesktop and the cycle can ask it for listings and facts. DesktopListing then holds a FolderListing instead of names, and the vector include gives way to platform/file_system.h. This is better than adding yet another virtual facts interface, because one injected seam covers listing, facts and moving.

Every place that builds a ScanEnvironment must now set files, probably a PosixFileSystem in production, and anything that reads listing.names needs a look. Callers might leave files null, which needs a decision too. Tests should check that a fake file system's listing drives which files move, that the facts are asked for only as often as needed, and that a missing desktop still gives nullopt.